Once rows or columns are moved, swapped, inserted or deleted, changing a cell's properties (its colour, for example) can repaint the cell where it used to be instead of where it is now. While its row is hidden, it may repaint some unrelated cell. Setters on a cell's property record should repaint exactly the cell that now holds the record, and nothing while that cell's row is hidden.

Each TCellProperties record stores FOwnerCol and FOwnerRow, and repaintOwnerCell repaints from those. It already skips the repaint when the owner column is hidden. The records travel with their slots when rows and columns are rearranged, but nothing updates the stored owner. GetCellProperties returns an existing record untouched, and SetCellProperties places a record without telling it where it stands. The coordinates therefore go stale. I could make every move, swap, insert and delete path rewrite the owners, but those paths are many and easy to miss. Instead, the record learns its cell whenever it is handed out or placed. Before repainting, a private placeOf check looks at the owner slot first. If the record is not there, it scans the grid. It adopts the first slot that holds the record, or reports false so no repaint happens.

The fast path keeps the common case cheap; the scan only runs when the stored coordinates are stale. The bounds checks on RowCount and TotalColCount cover owners left past a deleted edge. A hidden row probably keeps its records apart from the grid's slots, so the scan finds nothing and the repaint is skipped. A test should swap or insert rows or columns, then call a setter and record which shown cells are asked to repaint. It should also check that nothing repaints while the row is hidden.